Readers can only report verdicts as a signed block index. IMG readers judge records, which have an unsigned index and flags. Each reader should get a set of verdict callbacks, so IMG records get their own reporting path. The test fake player should keep working with this.

Today FakePlayer takes an ImagePlayer::BlockCallback and keeps it in m_callback. That alias is leaving ImagePlayer. The player factory is also moving out of CSablePlayerDlg to namespace level, and it will now hand each reader a const reference to a struct that holds a block pointer and a record pointer. The window passes kWindowCallbacks. The test's Factory lambda already forwards that struct to the fake, so the fake's constructor has to accept it.

The fake only plays the role of a block-reporting reader, so I keep just callbacks.block. I spell out its pointer type, because the alias no longer exists. I copy the pointer rather than hold a reference to the struct, since a caller may pass a temporary that would otherwise dangle. The record pointer is dropped. That is probably fine for the current window tests, but an IMG-path test would need the fake to report records too. The block pointer defaults to nullptr, so I should check whether the fake guards that before calling it. The tests should still pin down that block verdicts from the fake reach the window's tally.